When a bank request times out, the status says only "CONNECTION TIMED OUT!". The user cannot tell how much of the bank arrived. The timeout should also report how many programs of the bank were received, for example "N of 128 received".

In requestBank, the timeout path does several things before returning: it marks the librarian unsaved if needed, shows kTextTimedOut, and clears the processing indicator. The programs that did arrive are kept in the records, but nothing tells the user how many there are. At that point the loop variable `program` is the slot that went unanswered, which is also the count of programs received before it. The status already has a detail line through showStatusDetail, so the count belongs there, alongside the existing receivedProgressText and processedProgressText helpers.

I'll add a small receivedCountText(received) helper that builds "<n> of <kProgramCount> received". I'll take the total from SysexProtocol::kProgramCount rather than write 128 by hand. The bank-walk timeout test should pin the detail to `answered + " of 128 received"` for both sound and multi banks, and that includes the case where nothing was answered. Other paths that set or clear the detail line probably need a check, so a stale count does not remain on screen.